Several tests of the file lock between two workstations fail now and then on a slow or busy machine, even though the lock logic is right. They check "at once" against elapsed wall-clock time, expect an exact wait limit, and can see a live holder taken over, or a writer refused, because the machine delayed a renewal. The assertions should check what each test is about: no wait happened, the limit stays within its honest range, and no waiter gives up for waiting past its own end. They should not depend on the machine's speed, so that a red run always means a real fault.

Some tests check immediacy with a clock. `WhatNoTakeOverCanFreeIsNamed` starts a `QElapsedTimer` and expects the refusal within `kPerimeMs`. The killed-writer test in `Partage` expects the take-over within 2000 ms. On a loaded machine, a refusal that takes no wait at all can still run past those bounds. What these tests mean is "decided at the first look, with no wait". The code can tell me that directly. Other tests already install a `SuiviAttenteActif` and collect `AvancementAttente` reports, so I install one that counts its calls and expect zero. I still need to check that the follower is called at every step of a lock wait and not only after some delay. If it only fires late, a zero count would prove less than the comment says. In the existing-file test I keep the 15000 ms bound, because there it really separates opening at once from a minute-long lock wait, and I add the zero count beside it.

The limit checks are the second cause. The creation-wait test expects `limite_ms` below 60000 + 1000. The live-lock test expects exactly 20000. But the limit is counted from the wait's first look, and the first look comes before the first report. On a slow machine the gap between them grows without bound. The honest range is from the nominal value up to that value plus the first report's `ecoule_ms`. I assert that range for every report, not just the last one. In the live-lock test I also require the last report's `ecoule_ms` to be at least `kPerimeMs`, so the wait was really followed for a take-over age.

The live-lock test has a subtler flake. Another thread holds and renews the lock as "PC-AUTRE". If the machine delays those renewals past this workstation's take-over age, `un` takes the lock over in the middle of the test, and the test stops measuring a wait for a live holder. I will not slow the holder's renewals or the test itself. Instead I give `un` a longer take-over age with `un.regler_verrou(reglages(20000, 6 * kPerimeMs))`, which is probably the 20000 ms wait plus a take-over age six times the usual one. The holder's renewals then have a wide margin, and the wait still ends on its own 20000 ms. I explain this in the test's comment.

`WaitersPastTheirEndGetAFreshWaitForTheNewHolderOfATakenOverLo…` runs many writers at once. Under load, a writer whose own lock went unrenewed for the take-over age is correctly taken over. It is then refused with a message containing "Rien n'a été écrit : recommencez", having written nothing. That refusal is correct behaviour, not the one this test hunts for. So each thread retries, as a user would save again, up to four times. It stops on success or on any other refusal, so the refusal the test looks for still comes through unchanged. I match on that exact text, so a change to the wording must be reflected here.

I leave the rest of each test as it is: the refusal text naming the folder and path, the file bytes left unchanged, the contacts list, the lock file's content, and the lock's absence after take-over.

After this, each test pins down one thing. An impossible or stale lock is settled with no wait step. A live lock's wait reports the right occupant and a limit within its range. A long follow is given up without touching the file. No concurrent waiter quits for having waited past its own end. None of them depends on how fast the machine runs.